Two problems come up when SVG content is reached through `<use>`. Percentage lengths inside a `<symbol>` are resolved against the outer viewport. They should be resolved against the symbol's own viewBox, or, when it has none, against the width and height the `<use>` gives it. As a result, a line at 50%/100% lands in the wrong place.

The second problem is on write-back. When dashed content is reached through a `<use>`, and that `<use>` is itself met through two instances of its group, it gets a duplicate twin. It should get one.

In `Walker::Use`, a symbol target already gets its placement. The `<use>`'s width and height (falling back to the page viewport) feed `SymbolViewport`, and the result is multiplied into the transform. But `percentBase` and `viewport` are left as whatever the enclosing context had. So `Children(target, ...)` resolves "50%" and "100%" against the outer page. A symbol establishes a viewport, though. Its content's percentages should be of its viewBox when it has a valid one (positive width and height). Otherwise they should be of the size the `<use>` supplies, provided that size is positive.

My plan is to keep the computed width and height in locals and reuse them. I save the outer `percentBase` and `viewport`, set them from the viewBox or from the use size, and recompute with `PercentBase`. After `Children` returns, I restore them, so sibling content after the `<use>` is unaffected. If neither the viewBox nor the use size is usable, the outer values stay in force. The restore has to happen whether or not the children are drawn (display none or zero opacity). Saving before and restoring after the conditional gives that for free.

For write-back, `BuildObjects` copies `gathered.usesOf[shape.node]` straight into `shape.kept.uses`. When a `<g>` holding a `<use>` is itself instanced by another `<use>`, the walker meets the same `<use>` node once per instance. It is probably recorded each time, so the same node shows up more than once in the list, and that produces extra twins. I'll deduplicate while copying: an `unordered_set` of nodes keeps the first occurrence and preserves order. That seems simpler than changing how `usesOf` is gathered.

The tests should pin two things. The symbol case should check that y ends up at 100 and x at 200 with a 10×10 viewBox under a 200×200 use. The dashes test should count `href="#used-dashes"` in the written SVG and expect exactly three.